At start-up the app draws every image set, both light and dark variants of the menu, tree and Wi-Fi icons, even though only one appearance is in use. This wastes memory and start-up work. Each image set should be drawn only when its appearance is first needed.

Right now CreateNetworkInfoComponents fills imgWifiIcons_Aqua and imgWifiIcons_Dark together, one secured/unsecured and level pair at a time. So the dark Wi-Fi images exist even when dark mode never turns on. The menu and tree lists probably behave the same way. ApplyAppearance already picks the current set by DarkModeActive, so it is the right place to draw that appearance's lists on first use. I call BuildMenuImageLists, BuildTreeImageLists and BuildWiFiImageLists there, before SubmenuImageList and TreeImages read the lists.

BuildWiFiImageLists goes through DrawImagesOnce with 2 * WiFiLevels entries. Index < WiFiLevels gives the secured images, which keeps the old order of secured first and then by level. The menu and tree builders and DrawImagesOnce still need a look to confirm they skip a list that is already filled. The removed Wi-Fi fill in CreateNetworkInfoComponents does not need to come back. A test should check that switching appearance fills only the list for the new appearance, that switching back does not draw it again, and that the icon indices match the old layout.